The timer source keeps its schedule as double seconds. Tick times computed as start plus n times the interval lose precision and can drift, especially at large clock values or when a test moves the mock clock's start far from zero. Ticks should land on exact, repeatable points of the clock's integer time, and a one-shot timer should stay well-defined.

Today TimerSource keeps start_ as a double taken from Clock::now(). armLocked, tick and resume each compute the schedule inline as start_ plus ticks_ times interval_, and armLocked uses a zero multiplier when the interval is Forever. With large absolute times the double product rounds unpredictably, so comparisons against now can flicker and equal schedules can differ. The run loop and test environment are moving to integer TimeTicks and TimeDelta, and a mock epoch can now come from an environment variable, so large start values will be common. I'll store start_ as TimeTicks from Clock::nowTicks() and put the schedule point in one helper, pointLocked(n). It returns start_ for an infinite interval and otherwise start_ plus a delta built from interval_ times n, so the rounding happens once per point.

I'll keep interval_ in seconds rather than converting it to a TimeDelta. Otherwise a small rounding error in the interval would be multiplied by n and build up over many ticks. The header comment should now say tick n falls on start plus round(n × interval) in clock ticks. armLocked should skip arming when the point saturates to max. Tests should check that points stay exact at a large mock epoch, that ticks missed during suspension still coalesce, and that a Forever timer fires once.